Detection profiles from the IEC 2014 set, such as iec2014-12.5 through iec2014-1000 and several more, need to be selectable with --profile. They let users pick standard density/resolution criteria instead of only basic, strict, lenient and density. When a name is unknown, the error should still list the available profiles without becoming unreadably long.

Right now, an unknown --profile such as "fast" gets an error listing every profile: basic, strict, lenient, density. That works while there are only four. Once the iec2014 family is registered, printing the whole list would make the usage line long. So the message shows the first ten names in registration order, then "и ещё N" for the rest. In the expected text that means the four old profiles, then iec2014-12.5, -25, -62.5, -125, -250 and -1000, then "и ещё 7". The ten-name cap is my reading of the expected message; the formatting code still needs a look to confirm it.

The ordering has to stay deterministic, or the expected string breaks. It should follow registration order, not alphabetical order, since strict still follows basic. The usage test for unknown_profile pins the exact text, including the truncation suffix and the count of the remaining profiles. The other usage cases, such as unknown_plate, keep their messages unchanged.